The payer list source and its neighbouring files have drifted from the project's formatting style. Column alignment in the kEntrySlots table is uneven, and the closing namespace comment uses inconsistent spacing. The code should match the formatter's output so future diffs show only real changes, with no behaviour altered.

In this file, the kEntrySlots array is hand-aligned into columns that no longer line up. kPayerBranch and kPayerEmail carry padding that doesn't match the other rows. The anonymous namespace closes with two spaces before its comment, while the formatter's setting gives three. The same drift shows up elsewhere. There are templates split over two lines, multi-statement lambdas squeezed onto one line in the tests, include blocks out of order, and wrapped calls that would fit on one line. So the cause is probably a formatter configuration that was never applied consistently. The fix is to run it across the affected files rather than hand-fix this one.

Only whitespace and layout change here. The slot list keeps the same fifteen entries in the same order, and SetIfChanged is not touched. Reordering includes in other files could in theory expose a missing include, so those files still need to be built. The existing payer check tests should pass unchanged, which confirms no semantics moved.